The public entry points each wrap their work in their own try/catch for std::bad_alloc, in slightly different ways. The out-of-memory policy should be uniform and live in one place. Then every boundary that must not let an exception escape behaves the same, and new entry points are easy to get right.

In FIFilterBase::AddRule the push_back into rules sits in a hand-written try/catch that swallows std::bad_alloc, so without memory the rule is simply not added. The same pattern repeats across iterators, matches, collections and the solver: return nullptr, false, or an error code on bad_alloc. Some spots are subtly off. CreateReference calls referenceMaker with only a null check and no bad_alloc guard. The CreateFIMatches handler builds an error message that could itself throw.

I'll route these through shared helpers in foundation/EntryPoint.h. OrFailure takes a fallback value, OrNothing is for void work, and OrHandled takes a custom recovery. The catch then exists once. For AddRule, OrNothing keeps the documented behaviour: no exception leaves the filter, and the filter is unchanged when allocation fails. A test should make push_back fail and check that AddRule returns normally and rules keeps its old size.